MopraXJNI keeps its own catch-all guard for native bodies, apart from the shared JNI helper layer's boundary. It duplicates the try/catch and zero-value logic that the helper layer already owns. The shared boundary only accepts a reporter built from a fixed pair of exception class and message per kind, so it cannot host a binding like MopraXJNI that sorts exceptions itself. I want one boundary in the helper layer that any binding can use with its own classification. The helper layer's header comment should also explain how MopraXJNI's byte-array access differs from the shared slice helper.

Right now mx::guard in the conversion header runs the body in a try block. In its catch-all it calls mx::throwCurrent, which rethrows the live exception to learn its kind and raises the Java exception, and after that it returns R{} unless R is void. The helper layer has guardedVoid and its siblings, but they take a Reporter table. mx::throwCurrent needs to run inside the catch so that a bare throw works, so it cannot fit that shape. That gap is why MopraXJNI grew its own guard.

I'll add a function-pointer type for "report the exception currently being handled" to the helper layer, plus a templated guarded<R> with the same body as mx::guard, marked noexcept. A plain function pointer matches throwCurrent's signature and keeps the header free of mx. Templating over the reporter would work too, but a named type documents the contract better: the reporter is only ever called inside a catch block. The header needs <type_traits>, and the conversion header drops it. MX_NATIVE, the conv-probe test natives and the comments that mention mx::guard all switch to tjni::guarded with mx::throwCurrent. I'll also expand the top comment to contrast JByteSlice's copy-out reads with the CriticalBytes mode-0 release used by getBinVal.

The test can run without a VM by passing a dummy env to a recording reporter that rethrows. It should pin down several cases. A normal return passes through, and the reporter is never called. A std::out_of_range-derived error, a std::exception and a thrown int are each classified and give 0, null and false. A void body runs, and one that throws mx::VmPending reaches the reporter and lands in the catch-all branch.